Converting an Access archive on Windows fails in two cases that work elsewhere. The first is when another program holds the file open without sharing: the user sees a bare "accesso negato" and cannot tell that the file is busy and only needs closing. The second is when the path holds characters outside the system code page: libmdb cannot open it at all. Libmdb's messages on standard error are also captured only on Unix. The Access source should open such files where it can, say clearly when a file is in use, and collect libmdb's messages on every platform.

Today the Access source opens its file three ways. It checks readability with a QFile, and on failure it reports "accesso negato (" plus the QFile error string. It checks the Jet/ACE header with EFileAccess. Then it hands mdb_open the bytes of QFile::encodeName(percorso). ErroriLibmdb diverts stderr while libmdb runs, so libmdb's chatter can be logged, up to RigheRegistrate lines, against the source's path. It does this with tmpfile, dup, dup2, lseek, pread and ftruncate, all inside Q_OS_UNIX. Everywhere else the class does nothing, and libmdb writes straight to the console.

There are two causes. libmdb opens with fopen, which on Windows takes a narrow path in the code page. A letter outside that page, on a volume without 8.3 short names, has no narrow spelling at all, so encodeName produces a path fopen cannot use. Separately, Windows lets a program open a file with no sharing. To us that looks like an access error, when it is really a busy file. The engine and the conversion code already carry their own Q_OS_UNIX/Q_OS_WIN branches for identity, sync and replace. This is a good moment to put all of that behind one platform layer, with file primitives in platform/file.h and process ones in platform/sistema.h, rather than add yet another ifdef here.

So ErroriLibmdb keeps its logging loop but stops touching descriptors. devia() starts a Piattaforma::CatturaStderr, and ripristina() takes back what it gathered, capped at 1 << 16 bytes as the old pread was. The constructor and destructor lose their file and fd members. The platform side owns restoring stderr. It also has to behave well if the temporary sink cannot be emptied, which the old code handled by giving up on capture. I need to check that the new helper keeps that behaviour.

For the open itself I ask Piattaforma::PercorsoFopen for the bytes fopen needs. On Unix that is still encodeName. On Windows it will probably be the short name, or empty when none exists. When it is empty I copy the file into a QTemporaryDir as "origine.mdb" and open that copy. The QTemporaryDir lives in Dati next to the handle, so it must not be removed before mdb_close. The member order (copia before errori and mdb) and the teardown order in the destructor need a look. If the copy fails, or the copy's own path is also unusable, the source fails with a message that says so. The read-only comment still holds, because the original is only read. For the failed QFile open I consult Piattaforma::FileInUso. On Unix it always returns false, since there are no mandatory locks there, so the old message stays. On Windows the user is told to close the other program.

EFileAccess leaves this file. Other code calls it, so it must move somewhere shared, probably near the platform or header helpers, with the same test: 20 bytes, and "Standard Jet DB" or "Standard ACE DB" at offset 4. The unistd include goes away, and the platform headers come in along with QTemporaryDir.

Tests should cover several cases. A conversion from a path with non-ASCII letters must still succeed on Unix through the direct path. Libmdb's stderr lines must still land in the log with the source path attached, and no more than the limit. Unreadable files must keep the "accesso negato" wording where FileInUso is false. On Windows it is worth covering a file held open with no sharing, and a name outside the code page that needs the temporary copy. The test should also check that the copy is gone once the source is destroyed.